The table-driven tests describe each row with a small local struct that is declared only to be iterated once. Other tests in the suite already loop over tuples with structured bindings, so the file mixes two styles. In the runtime-directory test the struct boilerplate and the repeated `c.` prefixes make the loop longer and harder to read. The member comments carry meaning, such as empty meaning unset or refused. The test should follow the lighter tuple style, keep that meaning in a comment, and check exactly what it checks today.

Today RuntimeDir.VariableThenRunUserThenAPrivateTmpFolder declares a local struct Case with five members: made, xdg, uid, found and why. It builds an array of those and iterates with `const Case& c`. Every use inside the loop goes through `c.`. The per-member comments carry real meaning. `made` is what is created under the test's folder, with "own" meaning the tmp folder. An empty `xdg` means the variable is unset. An empty `found` means the lookup is refused for the reason in `why`. The media-player test already loops over a tuple with `const auto& [lengthUs, positionUs, shown]`, so the struct here, like the ones in the ini-file and Half-Life tests, differs from it.

I'll replace the struct with a `std::tuple<const char*, const char*, uid_t, const char*, const char*>` array and unpack each row as `[made, xdg, uid, expected, why]`. Brace-initialised rows work unchanged for a tuple of this kind, so the case rows themselves stay as they are. The member comments have to survive. I'll fold them into one comment above the array that names the columns in order: what is made, the variable (empty: unset), what is found (empty: refused, for the reason given), and that "own" is the tmp folder. I'll rename `found` to `expected` in the binding, because the loop already has a local `RuntimePath found` holding the actual result. Keeping the old name would shadow or clash with it.

The loop body keeps every check it makes now. It still computes `own` from `uid` and still splits `made` on spaces. It still passes `*xdg ? at(xdg) : ""` to findRuntimeDir. It compares the path against `*expected ? at(expected) : QString()` and ties `problem.isEmpty()` to `*expected != '\0'`. It still checks that `problem` contains `why` and that a chosen "own" folder has mode 0700. The `<< made` diagnostics stay too.

This needs `<tuple>` to be reachable in this test file. It probably comes in through gtest already, but that still needs a look. The same cleanup fits the ini-file and Half-Life tests that use the same struct pattern, so I'll apply it there in one pass. There is no new behaviour to pin down. The existing table must pass unchanged, which shows the binding order matches the columns.